The speed dialog reads and writes the race state by reaching into the main window and the player-count dialog through globals. It should work on a race object it is handed and own the whole round of asking each player, so it no longer depends on those windows.

Today TForm5::OKClick writes SpinEdit1's value into Form1->rychlosti at Form1->aktualniHrac. If that index is below Form1->pocetHracu, it increments the index, takes the next name from Form2->jmeno and returns. Otherwise it hides the dialog. The starting index and the first name probably get set by whoever opens the dialog, so the sequencing is split between this file and the main window. The cause is the tight coupling to the Form1 and Form2 globals. I want the dialog to take a serpentik::Zavod by reference in its constructor, which is made explicit, and keep it as m_zavod. The other dialogs (Form2, Form4, Form6, Form9, Form10) get the same treatment, so forward-declaring the class in the header is enough.

The "store the speed and check whether anyone is left" step moves into the race as zadejRychlost. That way the bound check lives in one place rather than being compared against pocetHracu here. A new zeptejSeHracu starts the questioning, shows the current player's name and calls ShowModal. Callers then no longer need to prime aktualniHrac or the player label themselves. Those callers still need to be found and updated.

The edge case is the last player: zadejRychlost must return false so the dialog hides. Closing the dialog early must also return control cleanly. Tests should pin down that each racing player's speed lands in the right slot in standings order, and that the label tracks aktualniHrac.